The pack-line splitter scans each run of ordinary characters to its stop, then copies the run in a second step through a short-copy helper. That is two passes per run and an extra dependency, and pack fields are mostly short, so it probably does not pay. I want a plain one-pass splitter that produces exactly the same record as now, and that is easier to read and check against the pack format rules.

Today `split_pack_line` trims the line on the right. It then walks it in runs. For each run it finds the next double quote or comma using `is_stop`, copies up to `room` bytes of it with `copy_short`, and handles the stop byte. A quote toggles `quoted`. An unquoted comma moves to the next field, or sets `room` to 0 once `f` reaches `fields`. A quoted comma is written only for `SplitVariant::document`, and only while room remains. The runs are usually only a few bytes between commas, so the second look at each run is mostly overhead. I would also like to stop depending on the short-copy helper here; whether anything else still uses it needs a look.

I will walk the characters once. A quote flips `quoted` and is dropped. An unquoted comma switches fields exactly as now. A quoted comma is skipped for the header variant; otherwise it falls through and is stored like any other character. Every stored character goes in only while `room > 0`, so a value longer than its field is still cut at the width. Text past the last field is still only counted off. One thing to check: the old code wrote the quoted comma only for `document`, while the new code keeps it for every variant except `header`. If `SplitVariant` has a third value, its behaviour would change, so I need to confirm the enum first.

Tests should pin down several cases: a quoted comma kept in document mode and dropped in header mode; quotes never stored; a value cut exactly at the field width; extra fields beyond `max_fields` ignored; trailing blanks trimmed; and an empty line.